Sending a message with files attached does nothing with them today. The send request reads its attachment list only to count it, so the files are never stored with the message. Reading messages back never returns them, and deleting a message leaves its uploaded objects behind. Messages should carry their attachments in order. Fetching a message or a page of messages should return them. Deleting a message should clear them and release the underlying stored files.

In this header, MessageRecord holds content, the reply reference and the link preview, but nothing about files. DeleteOutcome reports only whether the row was kept and which replies were affected. The API side counts attachments into a bare qsizetype and drops them. I'll add an ordered list of AttachmentRecord to MessageRecord, which means including the attachments header here. Deletion already empties content, pin, preview and mentions inside a transaction, so attachments belong in that same list, and the doc comment on remove should say so. The stored files themselves live in an object store. Removing them from inside the database transaction would tangle file I/O with the rollback. Instead, remove returns the object keys in a new removedObjects field, and the caller deletes the files once the transaction has committed.

On the read side, find, page and around should fill attachments in batches rather than issuing one query per message. Deleted messages are skipped, so they show no files. The API should reject more than the per-message maximum, duplicate object keys, and invalid file names. Tests should pin down attachment order on readback, that deleted messages carry no attachments, and that removedObjects lists exactly the detached keys.